Compressing a large file is slower than it needs to be: the compressor cannot start until the whole input is in memory, so reading and encoding run one after the other. Compression should be able to begin on the blocks already read while the rest of the file is still arriving. The output must stay byte-identical to compressing the finished input, at any thread count, and an input that stops arriving must fail cleanly with no output. The command-line benchmark tool should work this way and should also be able to expand a compressed file, so both directions can be timed.

Today each encoding thread owns a CompressWorker holding its LzmaBlockEncoder and one block of scratch sized kCompressBlockSize. EncodeBlock writes the LZMA stream into that scratch, and AppendBlock copies it into the output once the block's place is known. So a block's staged stream lives in its thread's scratch, and the thread cannot move on to another block until that one is placed. Nothing lets the encoder wait for input either: CompressImage takes a span and assumes every byte is there. The compress_file tool therefore calls ReadWholeFile first and only then compresses.

I plan to split the per-block state off the thread. A CompressJob carries the block index, its own staged buffer, the lzma flag and the stored length, while CompressWorker keeps only the encoder. With a small lookahead per thread (kCompressLookaheadPerThread, 4), a slow block does not stall the rest, and the staging stays small enough to remain in cache. Input arrival becomes an optional awaitInput callback on CompressOptions. It is called with the end offset before a block's bytes are read, may be called from several threads at once, and returns false when the bytes will never come, which maps to a new kCompressInputFailed. I prefer this to a chunked streaming API. The call stays single-shot, the caller keeps the buffer, and when the callback is unset nothing changes for existing users. AppendBlock will also feed the header and stored bytes into the sha256 digest as it places them.

Several edge cases need care. Raw blocks are copied from the input at append time, which is fine because a block is appended only after it was encoded, and so only after its bytes were awaited. On failure, outLength must come back 0 even if it held something else on entry. The output bytes must not depend on the thread count or on how the input arrives. EncodeBlock resizes a job's staged buffer to kCompressBlockSize only when it is too small for the block.

On the tool side, an ArrivingFile reads the file in 1 MiB pieces on its own thread and exposes an Await that matches the callback, so that compressing overlaps reading. A -d mode expands a file. The header and tool changes belong together with the tests.

For the tests, the compression test should feed the input through a second thread in 7000-byte pieces, with a stretch of random noise so some blocks go raw. Without failure, the result must equal compressing the whole input, for each thread count. For one thread count the reader stops halfway and marks the input failed, and the result must be kCompressInputFailed with length reset from 7 to 0. This test needs mutex and condition_variable included, and I should check that thread is available for the jthread.

Because the tool now expands too, I also want the expansion side pinned down. The first test uses 300 raw blocks of 60000 distinct random bytes, 18 MB, which should span three windows. ExpandImage must put every block in place and end exactly at the payload's length. A raw-length mismatch in the last block must return -1 while keeping everything before it. The second test covers CompareExpandedImage. It must return 0 only for the exact expansion. A differing byte in the first block or in the raw last block, or an expectation one byte longer, gives kExpandDiffers. One byte shorter or a plain input gives -1, and a corrupt stream gives 1. Where an allocation watch is active, no allocation may reach the input's size, since only per-thread scratch is wanted.